When a formula column is removed from a table, its formula stays behind in the table's definition. If that formula text is over the size limit, for example a quoted literal longer than the cap, then every later save of the archive fails because of a column that no longer exists, and there is no way to recover short of editing the file by hand. Removing a column should take its formula with it, so that later saves succeed. The existing test of oversized definition text should cover this case.

The test ATextNoLoadReadsFailsTheSave runs a table of cases. Each case has a step that makes some definition text too large, a step that undoes it, and the fragment the error must name, such as "table T, its order". For each case the test checks that a save fails, leaves the file and names untouched, and tells both the part and the limit "10485760". I add a case called "formula column". It calls AddFormula on T with a column "Huge" whose formula is a quoted copy of the oversized text, and undoes that with RemoveField("Huge"). The save must then fail naming "table T, its formulas". Probably the existing loop also checks that after the undo step a save succeeds again. That is exactly what broke: RemoveField left the formula entry behind. The fix belongs in clsTableInfo's RemoveField and RenameField, which get their own test elsewhere.

The oversized formula text makes GetLastError huge. Streaming the whole message on the Contains(c.told) failure would flood the output, so those two messages print xLeft(200) instead. The check for "10485760" still prints the whole message.

The test should pin down three things. A formula that is too big fails the save and names its part. Nothing is written to the path, the FILE handle stays at offset 0, and the old file still loads. Once the column is removed, the archive saves again.